The batch command line can build a level and save it, or decode a saved level back into pictures. It cannot produce what a TI calculator or a TIGCC program actually loads. Today someone has to convert the saved files by hand or open the window to do it. I want the command line to be able to write, from the saved level, a group file for the TI-89, the TI-92 Plus or the Voyage 200, and a C header. This should work either right after the save step or on its own, from a level saved earlier. It should also be possible to choose the folder the variables land in on the calculator.

Today parseOptions knows two modes. The road mode builds from pictures through the steps, and the --decode mode reads a saved level from the output folder. Each entry in KnownOptions carries a withDecode flag and a withRoad flag. Validation throws UsageError when an option does not fit the mode chosen. When decode is set, the plane sizes are required: either --plane-size, or both --sprite-size and --background-size, because a saved level does not record its plane dimensions. There is no way to ask for calculator files. The packLevel writer being added elsewhere needs options that feed it a PackTargets.

I will add two options. --pack takes a comma list of ti89, ti92p, v200 and c. --calc-folder takes the on-calculator folder name. Both are allowed in both modes. The harder question is what packing alone means. Without --sprites and without --decode there are no pictures to build from, so the run can only read the saved level. That is exactly the decode situation. So I will compute packOnly as pack && !decode && no --sprites, and then define levelMode as decode || packOnly. The existing withDecode/withRoad checks then run against levelMode instead of decode. In that mode, pack-only will share decode's requirement for plane sizes, which avoids adding a third column to the option table. Error messages currently say "--decode" outright. They need a levelModeName so a pack-only user is not told about an option they never gave.

I could instead make --pack a separate mode with its own compatibility flags, but its needs match decode's exactly. I could also infer plane sizes from the files, but decode already chose not to do that. I am keeping the two consistent.

Parsing --pack needs some care. Each token must map to a CalculatorModel or be "c". Any unknown token, and any token that appears twice, throws one message listing the accepted names and quoting the text given. --calc-folder goes through checkedCalculatorFolder, which I expect to throw the project's Error. I will rethrow that as UsageError so the CLI reports it as a usage problem rather than a runtime failure; that needs base/error.h. --calc-folder without --pack is an error on its own.

In road mode, packing reads the files the save step writes. If --steps leaves out Save, the pack step would read stale or missing files, so that combination should be refused during parsing. The defaults and the exact content of options.steps still need a look to make sure the check holds when --steps is not given. In road mode the runner takes plane sizes from the built maps, so no sizes are asked for there. The help text gains a "Calculatrice" section that describes both uses and the default folder, main.

Tests should pin down several cases. "--pack ti89,c" fills calculators and cSource in order. A duplicate or unknown token is rejected. Pack-only without sizes fails with the message naming "--pack sans --sprites". Pack-only rejects a road-only option. --decode combined with --pack keeps decode's naming. --calc-folder alone is refused. A bad folder name surfaces as UsageError. Road mode with --pack but no save step is refused.